Two GUI test cases check more than their names say. The user-formula case also closes the patient and checks that the header is cleared. The existing-patient case checks the study count. Both should check only what they are named for, so unrelated changes don't break them.

Right now the user-formula case does two extra things after it checks that "19O" is rejected with the Spanish error message and userMaxHR() stays at 190. It triggers Cerrarpacmnu, then asserts that patientOpen() is false, that patientFileName() is empty, that statusPanels[0] reads "Paciente: " and that FrecMaxTxt is empty. The existing-patient case opens row 2 and asserts studyCount() is 2 before it checks the gender panel. Neither extra check is what those cases are about. Each one ties the test to a window accessor or to close behaviour that belongs to a different test.

I am dropping those assertions rather than rewriting them. The remaining checks still pin down what matters. The formula case still checks the value and the message. The existing-patient case still checks that the file name is 00000007.DAT and that the panel shows "Masculino", so the open is still confirmed. I still need to see whether studyCount() or patientOpen() are used anywhere else. I also need to check whether closing a patient and clearing the header is tested somewhere else, and add a focused test for it if not.